The block centroid calculation in the stability job stops rounding for its weights by switching off the shared, process-wide rounding setting for the duration of the call. Now that the multi-block job runs its rows on several worker threads, another thread reading a block at that moment would see rounding disabled and could get different weights. The centroid should stay unrounded without touching shared state, so that results do not depend on the thread count.

Today `CBlock::TotalJuushin` opens a `ScopedEnableRound unrounded(0)` and then sums `GetWeight(k)` over the layers from `max(i, 0)` to the last. The comment says why: rounded weights would shift the centroid, which is a property of the shape. But that scope changes a setting every reader shares. With the job now split across 1, 2, 4 or 8 workers, a concurrent `GetWeight` elsewhere could run unrounded for a while. Locking around it would serialise the hot path, and making the setting thread-local probably needs a look at how the rest of the code reads it, so I prefer to compute the weight directly, without rounding.

I add `ExactWeight(i)`. For the last index it is the gamma times the arc's `GetKoArea()`, or 0 without an arc. That matches the existing rule that the last layer weighs nothing without an arc. Otherwise it is the trapezoid: the summed left and right height drops between `devy_[i]` and `devy_[i+1]`, times `(rightX_ - leftX_) * 0.5`, times `GetGamma(i, 0)`. The zero-weight skip stays. The `CoreSettings.h` include then goes away here. The benchmark's digest across thread counts should pin down that results do not change, and a test could compare the centroid with rounding on against the old unrounded value.